The program round-trip test parses the updater's log with its own copy of the timestamp-stripping logic. That copy mangles lines without a "]:" marker. Any client folder path should get the same, correct parsing of the update log, with an empty result when no log exists.

Today two implementations split the update log on "\r\n" and cut off the "[...]:" prefix. TempClient::logLines reads update/upd.log through read() and keeps a line whole when indexOf("]:") is negative. The free logLines(client) in the round-trip test goes through readFile and always takes mid(indexOf + 2). When a line has no marker, indexOf gives -1, so the test drops the first character. The two copies have drifted, and the test copy is the wrong one.

The round-trip test only has a folder path, not a TempClient. So I'm moving the parsing into a free function that takes a log file path and declaring it in the TempClient header. TempClient::logLines will pass file("update/upd.log") to it, and the test helper will pass client + "update/upd.log". Opening with QFile directly lets a missing file return an empty list. What read() and readFile do when the file is missing still needs a look. A test should cover three cases: lines that keep the text after "]:", marker-less lines left intact, and a missing log returning an empty list.